The measurement sheet benchmark no longer matches what the export does. The analyzers store readings as 32-bit floats. The export is moving to write such values as the shortest decimal that reads back as the same float, so a cell holds 132.4 and not 132.39999389648438. The benchmark still widens every value to a double and writes it through the plain number path. It times a path the exporter will stop using for measured values, and its output files differ from real exports. The benchmark should write floats the way the export does, so that timings and file comparisons stay meaningful.

Today the benchmark's Measured and Whole helpers return doubles. Measured already rounds through float, then widens the result back to a double. WriteSheet takes a pointer to a double-valued function and calls writer->WriteNumber for every cell of the sheet. The libxlsxwriter comparison passes the same widened double to worksheet_write_number. So every cell carries the full binary expansion of the float. The exporter will instead route single-precision values through a new WriteFloat on VWorkbookWriter, which writes the shortest decimal that reads back as the float. The measurements stored as floats then go through WriteFloat instead of the plain double path, and the benchmark would be timing the wrong thing.

I'm changing both helpers to return float and changing WriteSheet's function-pointer type to match. The per-cell call becomes WriteFloat, so both the .xls and .xlsx writers run the conversion the exporter uses. Whole numbers stay small integers that float holds exactly, so they should still take the compact RK form. For libxlsxwriter I still need a double, and widening the float would again yield the long expansion. I'll pass ShortestFloatAsDouble(Measured(...)) from float_numbers.h instead. That comparison then writes the same decimal our writers produce and stays a like-for-like baseline. The include for float_numbers.h goes at the top. Keeping double helpers and converting at the call site would hide what the exporter actually does, so the helper signatures should say float.

The shell comparison script and the file names are unchanged. Those output files will now hold shortest-decimal values, so any byte counts or expectations in that script probably need a look. A test of the writers, probably elsewhere, should pin down the following. A float such as 132.4 reads back as exactly that decimal from .xls and .xlsx. Whole floats still land as RK records. A round trip through the file returns the original float bit for bit.